The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, several `.arg()` chains sit on one line, and `case` labels inside `switch` statements are flush with the `switch` instead of indented under it. The files should look the way the formatter would leave them, across the test suite and not just one file. Then running the formatter over the tree causes no churn and reviewers see only real changes. The generated event text and every test expectation must stay byte-for-byte the same.

This file builds synthetic load. `chatLoad` emits a `chats_begin` line followed by one `chat` JSON line per chat. `burst` cycles through `chat_last_message`, `chat_unread` and `chat_position` events by `i % 3`. The logic is fine. The problem is layout. The `QStringLiteral` format in `chatLoad` is wrapped at a column the formatter would not pick. In `burst`, the `case` labels are not indented relative to `switch`. The first and last cases chain `.arg(...)` calls on one line, and the `chat_unread` case fits its whole expression on one long line. Other test sources in the project have the same drift: long `EXPECT_EQ` strings, one-line `if/else` chains and unindented `case` blocks. So this is one consistent reformat rather than a local tweak.

I want the output to be exactly what the formatter produces, so I follow its rules by hand instead of inventing my own wrapping. Long `QStringLiteral` calls break after the opening parenthesis. Each `.arg()` and `.toUtf8()` goes on its own continuation line. `case` labels are indented one level inside the `switch`, with their bodies one level further. I could leave the short `chat_unread` expression on one line, but it exceeds the limit, so it gets the same one-call-per-line treatment. That keeps the three cases uniform.

The key edge case is that none of the string content may change. Adjacent literals concatenate at compile time, so splitting the format string between literals is harmless, provided no characters are added or lost at the seams. The `%1`…`%5` placeholders and the order of the `.arg()` calls have to stay identical. Otherwise, for example, the message id and the date would swap. The `9000000000000LL` and `9100000000000LL` order values keep their `LL` suffixes, so the arithmetic is unchanged.

There is no new behaviour to test. The check is that the existing tests and benchmarks build and pass unchanged, and that the generated payloads for a given `events`/`chats` count are identical to before. A second formatter run over the tree should then produce no further changes.